Every column's step re-evaluates subtrees that depend only on n, such as n^2, even though they yield the same value for all columns within a step. With many columns this repeats work. The generated code should compute those values once per step and share them.

Right now the header comment describes an x87 stack where n sits resident at the bottom when the tree reads it, and each column's x and running a sit above it. Under that layout, a subtree built only from n is emitted inside every column's code and recomputed for every column. Because such a subtree has no side effects and gives the same bits under the thread's precision and rounding, I can hoist it. It is evaluated once per step, and its value is kept in a register above the per-column residents and below the working values. The leaf n itself no longer needs a register. It is read from memory like a constant that is exact in double precision.

The column code then refers to these shared slots by their stack depth, so the depth arithmetic for the resident values has to account for them. The x87 stack has eight registers, so it will need to be checked that the column residents, the hoisted values and the working values still fit. Tests should check that results match the unhoisted evaluation bit for bit. They should cover a tree with several n-only subtrees, a tree that uses n only as a leaf, and runs with several columns.